When a Wigner coefficient file is passed with -D, the program checks only that its size covers the bandwidth. A file of the right size that holds other values, such as the matrices transposed or at another angle, is accepted. The search then scores wrong rotations without any warning. Such files should be refused before the search starts, with a message naming the first degree that is wrong.

Today loadWigner reads the file, prints the "Geting ddd data" banner and returns true. The size test only tells the bandwidth, so a file holding the matrices at -pi/2 (the other index order) passes. The run then searches with the wrong rotations. I want the loader to compare the degrees the run actually reads against the Risbo recursion at pi/2. That means degree 0 and the rows m >= 0 of each degree below bw. Rows m < 0 and degrees at or above bw are never read, so they should not cause a refusal. The tolerance of 1e-3 lets a file computed in double precision through. The comparison should live on vlDCoef as firstDegreeOff so the library can test it on its own. The message names the file, the bandwidth and the first degree that is off.

Here I pin this down at the loader. A transposed file built for bandwidth 8 is refused at bw 6. The exact output is the banner followed by "degree 1 differs by more than 0.001". With bw 1 only degree 0 is read, and degree 0 holds for any angle, so the same file loads.